Sources sit in one flat namespace and include each other by bare header names. That hides which part of the program a header belongs to. Includes should name the module folder, such as cli, shell_model, project or engine. The customer record type should lose its odd _Rec suffix and be called CustomerInfo.

This JSON writer for the analysis includes its own header, the JSON writer and ProgramContext by bare name. CustomerInfoObject takes a const CustomerInfo_Rec&. Other sources do the same: the command-line commands, the recovery and hand-off tests, the fuzzer and benchmark contexts and CustomerBlock. Once headers move into module folders, bare names only resolve through a wide include path. That lets any module reach any other without it showing in the code. So I write the path relative to the source root, for example cli/AnalysisJson.h, cli/JsonWriter.h and shell_model/ProgramContext.h. I don't add more include directories, because that would keep the ambiguity.

The rename from CustomerInfo_Rec to CustomerInfo has to land everywhere at once. That covers the forward declaration in CustomerBlock.h, the member pointers passed to setCustomerText, and this function's parameter. The fields keep their names (Address, Contact and so on), so the bodies stay as they are. The header file itself probably becomes project/CustomerInfo.h. Tests need no new cases: the build compiling and the existing JSON and CLI tests still passing is what confirms nothing broke.